When "Set" sends the week's schedule and the unit does not answer some days in time, the panel currently lumps those days in with the ones the unit refused. It tells the user the unit "did not take" them, which may be false, because a late unit can still store a day. The user needs to be told which days were refused and which just went unanswered. Once the unit answers again, those unanswered days should be checked against what was sent, and the run log and status line should say which the unit holds. The hour grid must stay the user's plan and not change.

Today SendRotavexSchedule collects every day whose SetDaySchedule result is not kPodOk into one refused list. The panel's "Set" completion turns that list into a single "did not take the schedule of …" box. A timeout or a cancelled wait is not the same as a refusal, since the unit may have stored the day and simply answered late, so the box can be wrong. I'll make the send return two lists. Days that ended in kPodTimeout or kPodCancelled go into notAnswered, and any other failure goes into notTaken. The box then says each part separately, wording it as "the unit" in the box and "the 5790" in the log.

For the follow-up, the panel keeps the plan it sent (sent_) and the unanswered days (unanswered_). A UnitAnswersAgain watcher calls ReadBackDays once the unit is heard again. ReadBackDays runs a quiet reading through ReadBackRotavexSchedule, one at a time, and reports held versus not held without touching the grid. Re-reading the whole week would be simpler, but it would clobber the user's plan and wait on days we already know the outcome of. The edge cases are these. The unit may be heard again while "Set" is still sending the later days, when the list isn't known yet, so I record heardWhileSetting_ and read back at completion. A read that stops early leaves the later days for the next read-back. A new "Set" or a unit swap in SetUnit clears the pending list, and SetUnit also points the watcher at the new unit.

The test should cover three cases: a unit that holds each day but answers late, one with a day refused, and a cut link that should report "did not take". It should check the box text, the read-back wording in the log and status line, and that the hours stay unchanged.